When a large write is in progress, the writer reads the adapter's acknowledgements itself. Anything else the adapter sends during that window, such as status alerts, must still reach the user: each message once, in the order sent, and none lost. Once the write returns, incoming data must again be read without a writer. Nothing checks this today. A regression here would silently drop or repeat device alerts only under load, which is hard to notice in the field. A test should exercise this end to end through the stack and the simulated adapter.

The transport channel has two readers of the adapter's socket. Normally a receive thread reads and hands packets up to the user channel. During a send, the writing thread reads the acknowledgements for its own data. The risk sits in the handover. Data that is not an acknowledgement could be consumed and discarded by the writer, delivered twice, or left unread after the writer finishes if the receive thread does not resume. I probably need to check how the channel routes non-acknowledgement packets while a writer holds the read side.

I want the test to use the real stack against the simulator rather than a mock, because the problem only shows under real interleaving. The test opens the channel and waits for the open's status payload. It then starts a writer thread sending a 4 MB pattern, which is large enough to keep the writer busy. Meanwhile the main thread injects small alert packets through `sim->sendData` every 300 microseconds while the write is still running, capped at 200 so the loop always ends. Each alert carries a running index byte, so every packet is distinct and any reordering or duplication shows up. After `join`, the test sends one more alert, marked differently, to prove the receive thread reads again once no writer is active.

There are a few edge cases. The first delivered packet is the open's status, so the expected count is one more than the number of alerts, and it is dropped before comparing. The write itself must stay intact: `written` must equal the data size, and the adapter's recorded bytes must match the pattern exactly. The host must also have acknowledged every alert, so `hostAcks` is checked to be at least the number sent. The test also needs `<thread>` included.

The test should pin down exactly-once, in-order delivery, both during and after a write. It should also confirm that the interleaved alerts neither corrupt nor shorten the write. The wait is bounded at 5000 ms, and its failure message reports how many alerts arrived.